In the document viewer, a keyboard user who presses Tab cannot reach the Close button; focus moves among the other controls but never lands on Close. Every button should be reachable by Tab, with Close last, so the dialog can be closed without a mouse.

Right now DocumentViewer builds its QDialogButtonBox with QDialogButtonBox::Close in the constructor, so Close exists before addPrintButtons adds the print buttons. Tab order probably follows the order in which the buttons are created, and with Close first the chain never reaches it. The fix is to create the box empty, let addPrintButtons add its buttons, and then add Close. The help window and ChartDialog have the same pattern and get the same reordering, so all three dialogs behave alike. The same keyboard pass also touches other dialogs: NoteDialog stops its edit from swallowing Tab, and ProfileDialog gets extra text on its Save and Help buttons.

I could keep the construction order and fix the chain with explicit QWidget::setTabOrder calls. That breaks easily whenever addPrintButtons changes. Adding Close last is simpler, and a one-line comment records why it has to stay last. Close still carries RejectRole, so the existing rejected → reject connection keeps working, and Escape should still close the dialog. QDialogButtonBox places buttons on screen by role and platform style, so Close probably stays where it appears today, but that is worth checking.

A test should open the viewer, start from the text widget, and press Tab repeatedly. It should confirm that focus passes through the print buttons and lands on Close. It should also confirm that activating Close rejects the dialog.